When a swap is priced against a curve map with no discount curve for a leg's currency, the error pastes the raw currency string in. An empty, blank or odd currency makes the message unreadable or misleading. It should show the offending value clearly, the same way other error messages do.

Today discountCurveOf looks up leg.currency in the curve map. If the entry is missing or null, it throws a runtime_error built by concatenating "No discount curve is provided for currency " with the raw string. An empty currency leaves the message ending at "currency " with nothing after it. Trailing spaces or control characters are invisible or can break the line, so the user cannot tell what key was actually looked up. The same pattern exists in the analytic risk code, the registry, tenor parsing, BoxedValue and the fixings lookups. I am routing all of them through the shared shownText helper from core/shown_text.hpp rather than adding quotes by hand at each site, so every message renders user text the same way.

Here that means including the header and wrapping leg.currency. The lookup and the null check stay as they are, and only the message text changes. A test should price a swap whose leg currency has no curve, including an empty currency. It should check that the exception still begins with the existing prefix and that the currency appears in whatever form shownText produces. That form still needs a look before writing exact expectations.